A report-style list control created with LVS_OWNERDRAWFIXED is painted by the list itself, so the owner never gets to draw its rows. Applications that owner-draw their list rows through CListCtrl::DrawItem, or through the parent's WM_DRAWITEM handling, show the default rendering instead. Such lists should let the owner paint every row.

Right now Paint_List_View walks the visible items and builds a custom-draw structure for each row with the row's `whole` rectangle. It sends CDDS_ITEMPREPAINT when the prepaint result asks for it, then paints the label and subitems itself. The LVS_OWNERDRAWFIXED style is never checked. In report view, Windows hands each row to the owner through WM_DRAWITEM with ODT_LISTVIEW and skips custom draw for those rows. So I check for the style plus LVS_REPORT and call Draw_Item with the row index, ODS_SELECTED when selected, and the item's lParam as item data. Then I skip the default path for that row.

For the bounds I use the sum of the column widths starting at column 0, not `whole`, which stretches to the inner right edge. The owner may destroy the list while it draws, so I check Find_Window after each row and stop painting if the list is gone. For CListCtrl::DrawItem to receive the row, the parent has to reflect WM_DRAWITEM through OnChildNotify. A test should snapshot an owner-drawn report list and confirm DrawItem gets the correct index, state, and rectangle width.